The "Выбор порта" radio group does not fit its items to the box it sits in. Each Com1/Com2 button is placed at a fixed offset with a fixed 52-pixel column step and sized to its own text, whatever size the form later gives the group. In the small one-row box on the transmit form and the taller one-column box on the programming form, the buttons can spill outside or crowd the caption. The items should share the room inside the box given by the form, so each window looks right at its own size.

Today the RadioGroupBox constructor knows only the caption, the items and the column count. It places each QRadioButton at 8 plus 52 per column and 13 plus 18 per row, then calls adjustSize. The forms call setGeometry on the group only after construction, so the layout never learns the real size. The transmit form's group is 113 by 28 with two columns, which leaves little height under the caption. The programming form's group is 97 by 57 with one column, so its two items probably sit bunched near the top with the rest of the box empty.

I will pass the placement rectangle into the constructor, set the geometry there, and work out a column width from the box width less a small margin, split by the column count. The row height comes from the height below the caption, split by the number of rows, with a floor of 14 so that a short box still gives every button a usable height. Each button then gets a fixed geometry of one column wide and 14 high, and adjustSize goes. I could instead relay the buttons out in a resize handler or use a Qt layout. But both forms place every control at fixed coordinates and never resize the group, so computing the layout once from the given rectangle matches the rest of the code and stays simple.

The header declaration and both call sites have to take the new parameter, and their separate setGeometry calls go. The row count still rounds up, so an odd item count still works. A test should build both groups and check that every button lies inside the group's bounds and below the caption, and that setItemIndex still selects the right button.